When the solver's check for non-finite results trips on the control sums, the message reads "Die Berechnung ergibt bei Kontrollsummen keine endlichen Werte…". The article is missing, so users get broken German in an error they will see exactly when a model is badly wrong. It should read "bei den Kontrollsummen". The node and element messages should stay as they are. The function behind this check is also hard to follow, and one of its lines is longer than the formatting the rest of the code is being brought into line with.

Today nonFiniteResult walks the nodes, then the elements, then the four control sums. It records the first failure in a pair of variables, `what` and `at`, and the loop conditions stop early once `what` is set. At the end it builds the place text. If `at` is positive it writes "%s %i", otherwise the bare word, and it wraps that into the common sentence. The control-sum branch therefore puts the bare noun "Kontrollsummen" after "bei", which is ungrammatical. The nodes and elements come out right, as "Knoten 5" or "Element 12".

I could just change the string to "den Kontrollsummen" and leave the bookkeeping alone. But that keeps the `at > 0` sentinel and the `!what` guards threaded through every loop, and that is the part that makes the order of checks hard to read. Instead I keep the sentence in a small local lambda that takes the place text, and return at the first failure from each loop. Each branch then states its own wording, and the fall-through ends in std::nullopt. The order of checks stays the same, so the first bad node still wins over any element, and an element over the sums. I also wrap the long finiteRow lambda, in step with the reformatting going on in the other sources.

A test should build a model whose only non-finite value is one of the sums, for example totalLoad set to infinity. The message should then contain "bei den Kontrollsummen". A NaN in a node's displacement row should still name "Knoten" with the node's number, and it should come ahead of a bad element. An all-finite model should still return nullopt.